The comment layout in this header does not match the rest of the codebase. The trailing comments on the FileOutput fields use one space before "//" and are lined up by hand across the whole struct. Running the project's formatter over the file changes it, which clutters later reviews. The header should keep one consistent layout that the formatter leaves alone.

In FileOutput, each field's comment is padded so they all line up in one column. The widest entry, the `wroteThrough` line, is followed by a single space before "//". The formatter style used across the project, judging by the other sources I am reformatting alongside, wants two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines. The `capacity` field has no comment, so it splits the struct into two runs. `buffer` stands alone above it, and the fields from `used` to `notes` form one block whose column is set by `wroteThrough` plus two spaces. Hand-aligning to some other column would just be undone by the next formatter pass, so I am matching what the tool produces.

Nothing here changes code. Only whitespace inside the struct moves, and the field order, types and comment wording stay as they are. The one edge case is the continuation comment under `stopped` ("short: the report ends…"). It has to shift with its parent so it still reads as part of that comment. To check, the file should build exactly as before, and a formatter check over it should report no differences.